In the folder pane's icon view modes, such as Large Icons, the pane draws its own items, and there is no ".." row to step up to the parent folder. The keyboard does not support in-place renaming or going up there the way it does in the list view. Pressing F2 on a selected item should open an edit field over the item's label with the current name in it. Escape should cancel and leave the stored name unchanged. Enter should commit the new name to the vault. Backspace should go up one folder. Icon-mode users should not lose rename and navigation.

The existing test, NewFolderEnterAddUpRenameDragGetAndDelete, exercises renaming and going up in the default list presentation, where a ".." row exists and the list control's own label editing is probably available. Once the user switches to Large Icons through cmd::kViewLargeIcons, the pane paints the items itself. That probably means the native label editing and the ".." entry are gone, so F2 and going up either do nothing or route somewhere unexpected. The view needs to handle these keys itself in the icon modes.

For rename, I plan to place a wxTextCtrl over the selected item's label and give it focus, prefilled with the name. Escape destroys it without touching the vault, and Enter commits through the same rename path the list mode uses, so storage and reload behave the same. A field over the label keeps the interaction familiar and avoids a modal dialog. I also have to make sure the editor loses focus cleanly so the pane regains keyboard handling afterward. For going up, I plan to map Backspace to the flow's parent navigation, because icon mode has no ".." row to click or activate. At the root, Backspace should probably do nothing.

Edge cases: F2 with no selection should do nothing. Escape must not commit even though focus is lost. Committing an unchanged or empty name needs a decision, probably a no-op. The icon layout must refresh after rename, since the pane draws the names itself.

The test should create /Inside/Deeper, show /Inside in Large Icons and check that only "Deeper" is listed, which confirms there is no ".." row. It should press F2 and find a focused wxTextCtrl holding "Deeper". After Escape, the stored contents must still be "Deeper/". A second F2 should let it type "Lower" and press Return. The test then waits until the names read "Lower" and the store reads "Lower/". Finally it refocuses the pane list, presses Backspace, and expects the folder to be "/" with "Inside" listed. No message box may appear along the way, which it checks through ui_.shown being empty.